The window's "Export picture..." draws from a copy of a fixed list of chart settings (ranges, pressure, modes, highlight, cursor, arrow, nodes), so anything else shown on screen can be missing from the file. An exported picture should match the screen in every respect, still fitted whole, without disturbing the window's view.

Today ExportWindowChart takes a const ChartSettings and rebuilds the chart from a copy of it. The copy carries only the pieces its comment lists: ranges, pressure, modes, highlight, cursor, arrow and nodes. Whatever else the window draws is lost, so the picture can differ from the screen. Adding fields to the copy one by one would fall behind again the next time the screen shows something new. I would rather hand the export the ChartSession itself, so it draws the very chart the window holds. That means a non-const reference, because fitting the whole chart changes the view. The export then has to give back the window's zoom and pan as they were, and it should do that on the failure path too.

PictureExport has to hold a ChartSession& and take its surface size from session_.Surface(). Its header's forward declaration changes with it. Whatever constructs PictureExport probably needs to pass the session, and that still needs a look. Tests should pin three things. The exported picture shows what the session shows, beyond the old list of fields. The view after an export, whether it succeeds or fails, equals the view before. A PDF export is still the Print chart page.